The fast kernel is being changed so that it works out each step's site signs 64 at a time from breakpoints. It must still match the reference kernels exactly. Today no test case has random fields so small that e + r cannot be held in a double, so a near-zero local field whose sign comes from r is never checked.

The fast kernel relies on the local field being double((e + r) + H), summed in extended precision, whose sign equals the sign of H − T with T = −(e + r). Breakpoints p ≤ q come from that. If anything along the new word-at-a-time path computes T or the comparison in plain double, then tiny random fields vanish beside e. A field step that lands near −e would then give zero, or the wrong sign, where the reference gives the sign of r. The existing cases in the FastKernel "RunsEveryRunAsTheReferenceKernels" test use ordinary disorder, so they probably never reach that regime.

I want a case whose prepare hook overwrites every RandomField on the 8×8 lattice with tiny powers of two of both signs, together with exact zeros, spread by a simple index pattern. The texts should be chosen so that the steps are integer-valued and so land on exchange-field values; I should confirm that 5, 8, 20 and −5 do this. That pins down whether the fast kernel's signs and flips match the reference exactly when |r| is far below the ulp of e.